The recovery fuzz harness keeps its own private content sink and its own one-time warning-silencing setup. Other fuzz targets need the same checks now that the deep scan adds new code paths: recovered content must never run past its committed length, must not overflow the position, and must commit only once, with engine warnings kept quiet. Those checks should live in one place that every harness uses, so no target drifts or misses a rule. The fuzzer's behaviour should stay exactly as it is.

Right now this fuzz entry point defines a CountingSink in its anonymous namespace. The sink advances a position on Write and Skip, and it aborts if it is already committed or if adding the count overflows via __builtin_add_overflow. On Commit it aborts if the position is past the committed length or if it was committed before. Separately, LLVMFuzzerTestOneInput uses a function-local static lambda to install a warning handler through SetWarningHandler that swallows every message. Both pieces are generic. Neither is specific to recovering content from a MemoryVolume. With the deep scan arriving, more harnesses will probably want the same invariants.

I plan to move the sink and the silencing into a shared fuzz header, tests/fuzz/CountingSink.h, under a fuzz namespace. This harness would then just call fuzz::SilenceWarnings() and construct a fuzz::CountingSink for each found file. Once that is done, <cstdlib> and support/Diagnostics.h are no longer needed here, because the abort calls and SetWarningHandler move into the header. A base test fixture or a small library target would also work, but a header keeps each fuzzer a single translation unit with nothing extra to link. The build rules for the fuzz targets still need a look, to make sure the include path resolves from the tests directory.

The shared version has to keep the exact semantics. That means the same abort conditions, the same ordering (check committed before advancing), and silencing installed only once, even though SilenceWarnings runs on every input. Whether its once-only guard is a static local like the one today is something I need to confirm in the header. ListingObserver stays local to this file. No behaviour should change, so a corpus that ran cleanly before should still run cleanly.